Several source files each carry their own private copies of small text helpers: one that lowercases ASCII letters and one that tests whether a string holds only spaces and tabs. These copies drift apart and make the shared text utilities harder to trust. This file, with its picture MIME handling, frame text display and export file naming, should rely on the project's common text routines instead of its own duplicates. Behaviour must not change: MIME type and extension matching stay ASCII case-insensitive, and frame text parts made only of spaces or tabs are still skipped.

Inside the anonymous namespace this file defines `lower`, which turns only A–Z into lowercase, and `isBlank`, which is true when every character is a space or a tab (so also for an empty string). `frameContentText` uses `isBlank` to skip blank parts between NUL separators when choosing the text to show. `formatOfMimeType`, `parsePicture` and `pictureExportPath` use `lower` to normalise MIME strings and file extensions. The same pair of helpers is duplicated elsewhere in the project, and the shared text module already offers `asciiLower` and `trimView`. The file already calls `trim`, so it probably draws on that module already.

I will delete both local helpers. Every `lower(...)` call becomes `asciiLower(...)`, and every `isBlank(x)` becomes `trimView(x).empty()`. I prefer that to adding a shared `isBlank`, because the other callers being cleaned up in the same pass use the same idiom. The risky point is which characters count as blank. The old check accepts only space and tab. I need to confirm that `trimView` with no explicit set trims exactly those. The INI code passing its own " \t\r\v\f" set suggests the default is narrower, probably space and tab. If the default included CR or other whitespace, a frame part made only of "\r" would start being skipped, which is a subtle change. An empty part still counts as blank in both forms. I also need to confirm that `asciiLower` leaves bytes outside A–Z untouched, so that UTF-8 in MIME strings or names is preserved as before.

Tests should pin down the following. `frameContentText` should ignore parts made only of spaces or tabs and empty parts, and keep the last non-blank part. `formatOfMimeType` should map " IMAGE/JPEG " and "image/PJPEG" to JPEG. `parsePicture` should store the MIME type in lowercase. `pictureExportPath` should treat "cover.JPEG" as already matching a JPEG.